The folder and file panes on the left of the main window need to behave like a proper file browser. When a folder is opened, the folder tree should bring it into sight once its entries are read, and then leave the scroll position alone after the user scrolls. Arrowing through the tree should open the highlighted folder after a short pause rather than on every keypress. The file list should follow files added or deleted on disk, keep the selection, and not change while a batch is running. Catalogue mode should show the listed pictures as an icon grid that shares the list's selection, and never the catalogue's own files.

Today FileColumn builds its own folder area: a drive combo (dr_list) and a QTreeView (dir_list) over a QFileSystemModel rooted at "/". A folder opens only when a tree row is clicked or a drive is chosen in the combo. Nothing scrolls the tree to the current folder, the keyboard does not open folders, and the file view follows the disk only when something calls refresh(). The existing test for refresh shows that refresh drops vanished files and keeps the selection, but it has to be called by hand. Catalogue mode needs a grid view, and it must hide the catalogue's own files, __TAVIDX.DAT and the .TAV files.

The cause of the scrolling problem is that QFileSystemModel reads folders asynchronously. An index for a deep folder like d70 is not ready when openFolder runs, so a scrollTo made at that moment does nothing. The tree has to wait for directoryLoaded and then reveal the folder. The obvious fix, scrolling again on every directoryLoaded, is wrong. The model keeps emitting that signal for parent folders and for "/" as it fills in rows, so the tree would jump back each time the user scrolls away. It should reveal the current folder only once, for that open, and stop.

For the keyboard, opening a folder on every currentChanged would read every folder the user arrows past. I want a short delay instead: arrowing moves the highlight, and only when the keys go quiet is the highlighted folder opened, with folderChanged emitted once. This means moving the tree into a separate folder pane widget that emits a single "folder chosen" signal. FileColumn connects to that signal, calls openFolder and emits folderChanged. The drive combo and tree code move out of FileColumn, and QFileSystemModel, QTreeView and QStorageInfo are no longer needed there.

For disk changes, a folder watcher coalesces bursts over a settle period and then refreshes. The edge case is busy mode. A batch walks file_list3 while it is disabled, and a catalogue build sets m_filling. Reloading under either one would disturb the work. So the watcher only refreshes when a ready predicate (not m_filling and the view enabled) holds, and it catches up once that becomes true again. The catalogue grid should be a QListView in IconMode over the view's items, sharing its selection. A choice made in the grid is then the same set selectedPaths() returns. Because the grid follows file_list3, busy mode must disable it too, and the MainWindow busy-control test needs file_list3Grid in its expected set.

The tests should pin all of this down. A FolderTreeTest fixture makes 80 folders, d00 to d79, each with an inner subfolder, opens d70 in a 220×500 column, and waits until d70 is both current and inside the viewport. Then it scrolls to the top, emits directoryLoaded for the temp folder and for "/", and checks that the scrollbar value stays put. A keyboard test activates the window and presses Down twice. It checks that the current folder has not changed yet, then waits until the folder becomes the row two below, with exactly one folderChanged.

A watcher test selects b.jpg, creates c.jpg and removes a.jpg, and expects "b.jpg*,c.jpg". Next it disables the view, adds d.jpg, and waits three times kSettleMs with the list unchanged. After re-enabling the view, d.jpg should appear. The catalogue test checks that the grid is in IconMode and visible, that the file view is hidden, that there are two rows, and that a selection made in the grid is added to selectedPaths.